Today every whole-file save blocks its caller on the disk's syncs. A symbolic link saved over turns into a plain file. A writer that is killed leaves its temporary files lying in the folder, and nothing removes them. Saves should stop stalling callers, links should stay links, and the leftovers should be cleaned away. Readers in the process must keep seeing the latest saved version even before it reaches disk.

Right now replaceFile writes the bytes to a uniquely named file beside the target, syncs it, renames it over the path and then syncs the folder, all on the caller's thread. That is durable, but it is slow for anything on a frame. Because the rename goes onto the path itself, a symlink there is replaced by a regular file. If the process dies midway, a "<name>.tmpXXXXXX" file is left behind, and so is a "<name>.tmp" from older saves.

I'm moving the actual work into a writer with its own threads. replaceFile stays as the synchronous form: it queues the bytes and waits for the result, so its contract still holds. Callers that can't wait hand the bytes to the writer themselves. The steps resolve symlinks first and rename over the file the link leads to.

That makes readFile tricky, because a queued version may not be on disk yet. It has to return that queued version first, or a reader right after a save sees stale bytes. Its doc comment needs to say so.

I'm adding removeStaleTemporaries to sweep a single folder, not recursively, for both temporary patterns. It must skip temporaries that a live writer still holds. For that I'll lock each temporary file from the moment it's created until its rename, and have the cleaner skip any file it can't take the lock on.

Tests should check four things. A link survives a save. Leftover files are removed while held ones stay. The count returned is correct. Reads see the queued bytes.